When the program quits, background dispatch queues keep running and starting queued blocks while process-wide objects are being destroyed, so a block can touch state that is already gone. Quitting needs a way to wait, within a time limit, until the blocks already running on background queues have finished, and to start no new queued work meanwhile. A block already running may still need the main thread or a sync with another queue, and that must still be answered so the quit does not deadlock. Long-running work should also be able to see that a quit has begun and stop early.

Today `async` pushes a plain `Block` onto the state's deque, spawns a worker if there are more blocks than idle workers and fewer threads than `width`, and wakes one waiter. `sync` is just an `async` plus a promise. Each worker waits until blocks are queued and `running < width`, then takes the front block and runs it. Nothing in this layer knows the program is ending. So at exit, blocks keep being dequeued and run while statics are destroyed. The separator's `instanceState()`, for example, is a function-local static that background work still reaches.

What I want is a process-wide quit flag and a count of blocks running on background queues. The quit call raises the flag, then polls the count until it reaches zero or a deadline passes. It returns true or false, with a 1 ms sleep between checks. If it is called on the main thread, it drains the main queue on each pass. That way a running block blocked in `runOnMainSync` is answered instead of deadlocking the quit. A separate query lets long work such as the dependency search check for the quit and bail out. A relaxed load is enough for that, since it is only a hint.

The race between a worker starting a block and the quit is the delicate part. I order it like a handshake. The worker increments `g_runningBlocks` before it decides what to run, and that decision reads `g_quitting`. The quit stores `g_quitting` before it reads the count. Both use default sequentially consistent atomics, so either the worker sees the quit or the quit sees the worker's block. A worker can pass the wait predicate and then see the quit. In that case it finds nothing runnable, decrements the count again, and goes back to waiting. The queued blocks stay queued for good.

Refusing every block during the quit would break a running block that calls `sync` on another queue: it would wait forever and never finish. So each queued entry records whether someone is waiting on it. `sync` marks its entry that way, and `async` does not. While quitting, a worker picks the first waited-for entry rather than the front one. That is why the deque holds a small struct instead of a bare `Block`, and why the next entry comes from one helper shared by the wait predicate and the dequeue. A serial queue syncing onto itself still runs inline and never reaches this path. The waited-for block on the other queue counts as running too, so the quit also waits for it. Wake-ups change from `notify_one` to `notify_all`, both on enqueue and after a block finishes. During a quit, the single waiter woken might not be one that can take the entry, so every waiter has to recheck. How the queue's shutdown with `stopping` behaves once blocks are left queued after a quit still needs a look.

Around this, the separator's instance state becomes a heap object that lives for the whole process. It also stops delivering results once a quit is under way. Separately, its bundle list for the main thread is handed over as a snapshot under a mutex.

The test has to run in a child process, since a quit cannot be undone. One block sleeps, answers through `runOnMainSync`, syncs on a second serial queue, and then enqueues another block. A second block is already queued behind it. The quit must return true, report quitting, and see the first block finish with both the main-thread answer and the sync done. Neither late block may ever run.